Several things go wrong around a live-show session today. present() can run twice on the same entry object, from a host screen that is not in a window, or over a screen the host already presents, and the host is never told. A picture-in-picture window opened by the session stays floating, with nothing answering its buttons, after the entry object or its host screen is gone. A collection update that keeps the same products but changes a price or title leaves the old data on sale. Negative like or viewer counts from the backend reach the screen. present() should report whether it started and log why it refused, under "tarsio.show".

Today setCollection takes the collection's products and calls catalog_->setItems only when sameProducts says the list differs. Product's equality compares ids only, so a refresh that keeps the same ids in the same order but withdraws a discount or changes a title, picture or price is dropped, and the catalog keeps showing the stale row. The two count setters store whatever optional they get and fire the update signal, so a negative number from a misbehaving backend goes straight to the screen. The destructor clears the shared slot and cancels the handshake deadline, but never touches picture-in-picture, and nothing reacts when the host screen itself is destroyed.

For the catalog, I keep sameProducts as the cheap first check and add a field-by-field comparison over the two lists. The new sameProductData helper compares id, title, clientProductId, description, currencySymbol, imageURLString, price and discount. It short-circuits on the same pointer and treats one null side as different. I use std::equal with both ranges, so lists of different lengths count as different even if sameProducts somehow passed. I don't change Product's operator==, because other code probably relies on id-only identity. Only when both checks agree do I return early. Otherwise setItems gets the new list, and the catalog keeps its scroll place as before.

For the counts, a negative value is treated as no information. The setter returns before storing and before emitting, so the last good value stays on screen. std::nullopt is still accepted, and it still clears the count the way it does now.

Picture-in-picture needs an ownership check. PIPManager holds one global container, and another entry object may own it, so I record this object's container in screens_->pip. closeOwnPictureInPicture dismisses only when PIPManager::container() is that same container. I am not certain what the false passed to PIPManager::dismiss means; the signature still needs a look. I call this helper from the destructor. I also call it from a new hostScreenDestroyed, which the host's destroyed signal triggers through the connection kept in screens_->hostDestroyed. The host screen presented the library's screens, so when it goes, the presentation is marked dismissed and any pending wait is cancelled. The player's own teardown presumably follows from the screens going with their host, which still deserves a check.

present() changes in the startup code. It now returns a bool, refuses with a warning under lcShow, and may wait for a dismissal under way on the host screen, with a TimerHandle in screens_->presentWait. That wait ties into dismiss here. dismiss must cancel presentWait and set presentation_ to dismissed whenever a presentation was ever started. Otherwise a scheduled presentAfterDismissal could still put screens up after the host asked to end the session. The check presentAfterDismissal makes on presentation_ == waiting guards this a second time. I set dismissed rather than back to none on purpose, so a later present() on the same object is refused. The logging category is defined in this file with QtWarningMsg as its default and declared in the Screens header, so the startup code can write to it.

Tests should cover these cases. A collection with the same ids but a changed price triggers setItems, and an identical one does not. A negative count leaves the previous value and emits nothing, while nullopt still clears it. dismiss() during the waiting phase stops presentNow from ever running. Destroying the host screen closes this object's picture-in-picture. Destroying an entry object leaves a picture-in-picture window owned by another object open.